Today the validator starts a separate child process for every test, or for every part of a split test. That makes a full run slow. The validator should be able to hand one child several test jobs to run in turn. The child should also be able to pause after the load test until the validator's verdict says the rest may run.

Right now the hidden child options are --child, --after, --part and --progress, and they describe exactly one test (or one part of it) per child process. The rest of the validator is moving toward a child that runs a list of jobs. Each job needs its test name, its part K/N, its after-session and its own progress file. So the option parser needs a repeatable way to carry them. I'm adding a hidden --job option that collects every occurrence into ValidateOptions::childJobs using TakeAll, with allow_extra_args(false). That setting means each --job consumes exactly one argument and cannot swallow the PLUGIN positional.

Each job is packed into one argument of the form TEST|K/N|AFTER|FILE, with the file last. Putting the file last means a path containing '|' or spaces still reads back intact. The Needs() entry documents that shape for the "needs a value" error. I'm also adding a hidden --gate flag.

Tests should pin down several things:
- Two --job arguments read back in order.
- A path containing '|' and spaces survives the round trip.
- Malformed forms are rejected by ParseJobArgument: missing fields, K not below N, a non-number AFTER, an empty test name, and a wrong separator.